When a second editor start hands its files to the running window while that window is still busy with an earlier hand-over, the second start's records can be lost. This happens when the earlier hand-over shows a dialog and then does a long load. The later batch is dropped as if its sender had stalled, even though it was only waiting to be read. Every accepted start's files should open once the window is free, and a test should guard this.

Today `TSingleInstance::Accept` arms a one-shot timer of `FBatchTimeoutMs` per socket that simply calls `Drop`. That is right for a sender that really stalls. But while records are handed on (`FDraining`), a dialog's event loop can accept a new connection, and then a long load runs. That load processes timers but excludes socket notifiers, so the new socket's bytes are never read. Its timer fires and the batch is dropped. I'll route the timer through a small `ArmTimeout` helper. When it fires while `FDraining` is set and the socket still has an entry in `FBatches`, it re-arms instead of dropping. Otherwise it drops as before, so a genuinely stalled sender is still cut off once draining ends. Re-arming keeps the existing per-socket `singleShot` owned by the socket, so nothing outlives it. I'd rather do that than track extra timestamps or pause timers. The header needs the declaration.

The test sets a 300 ms timeout. Inside the handler for "first", it connects a second socket and waits until `Connections()` is 1. It then spins `processEvents` with `ExcludeSocketNotifiers` for 900 ms and checks the connection is still there. Only after that does it write the "second" batch, and it expects both records to arrive in order.